German error and status messages drop file and folder paths straight into the sentence, for example "Der Ordner %1 kann nicht angelegt werden." or "Die Datei %1 kann nicht gelesen werden: …". When a path contains spaces or ends in punctuation, the reader cannot tell where the path stops and the sentence resumes, and cannot copy it cleanly. Some messages already show names in „…“ quotes, such as the restore message. Every message that names a path should mark it off the same way, so that practice staff and administrators can read and act on it.

Right now the folder and settings code in this file passes raw paths to QString::arg. That covers the timeout setting text ("%1 = %2 aus %3"), the invalid-setting text, the folder-creation error in CreateDatabaseDir, the chmod/chown hint in LoadConnectionSettings, and the unreadable-settings-file error. The same pattern appears in the kept-measurement texts, the data module's database-not-found, shut-down and incomplete-upgrade messages, the login-refused text, and the run errors around backups and reconnecting. So the path runs straight into the surrounding German sentence.

I'm not going to hand-write „%1“ into each format string. A single helper, QuotedPath in platform/common/path_text.h, keeps the quoting style in one place, and call sites that convert separators first can hand it the result of QDir::toNativeSeparators. I quote only the path argument. PathErrorText still gets the raw path because it needs the real file. Inside the chmod hint, %3 is a separate argument, name, so the commands do not get the quoted path. Setting names, user names and modes stay unquoted. Each touched file needs the new include.

A test that matches message text with a bare path has to wrap it the same way. The foreign-archive test compares against "In Gebrauch ist jetzt die Datenbank %1" and should now use t6::QuotedPath(DbFile()). Any other tests that match these sentences still need a look. A test for the helper itself should fix the exact quote characters and show that a path with spaces comes back whole and wrapped.